The announcement code is library code, but it reaches into the application's window directory for its controls and window-operation headers. It also mixes two jobs in one place: the pure reading and encoding of the announcement record, and the fetching and acting on it through the window. I want the shared window abstractions to live outside the app tree, so that non-app code does not depend on it. The record's parsing and encoding should stand apart from network and window work, so that other tools can use it alone. Behaviour must not change.

Today the announcement file does everything. It has an `operator==` over the five record fields, and `ReadAnnouncement`, which cuts the payload between the marker, turns hex text back into text and picks each key up to "&". It also has `EncodeAnnouncementPayload`, which joins the non-empty entries, hex-encodes them through a local `HexOf`, and returns an empty text unless reading the wrapped payload gives back the same record. `FetchAnnouncement` and the window-facing code sit beside all this and pull in controls and window_ops from the app's window directory. That forces anything linking the announcement code to carry app-layer headers, and the record logic cannot be used without the window layer.

I am moving the pure record functions, with `HexOf` and `AppendEntry`, out of this file into their own unit. Its only dependencies are the text helpers, which is why the between and digits includes go away here. This file keeps only fetching and acting, and its comment changes to match. The window headers move from app/window to ui/, and every includer follows: the Qt and Win32 window ops, the ratings window code and the fuzz harness. I move rather than copy, because a second copy of the round-trip check would drift.

The round-trip guard in the encoder has to move unchanged. It is what rejects a value holding "&" or a later key, a marker inside the digits, a half character before "&", or a zero byte. Skipping empty values in `AppendEntry` has to stay, and `operator==` has to compare the same five fields. `FetchAnnouncement` probably still calls `ReadAnnouncement`, so I need to check that its declaration stays reachable from announcement.h or from whatever this file includes.

Tests should pin the round trip for ordinary records. They should check that a value holding "&", the marker or a later key makes the encoder return an empty text, and that empty fields are left out of the payload. The fuzz target should still build and run against the moved headers.